The folder box opens a clicked folder itself. When that folder cannot be opened, it builds its own error and reports it under fixed names ("frmMain", "DirBox_Click"). The folder box should not handle these failures on its own. It should only say which folder the user picked and let the window open it. A folder that cannot be read should then be reported like any other failure of the window. The box's right-click notification is also no longer wanted.

Today OpenRow takes the path of the row. It returns early when the path is empty or equals Path(). Otherwise it calls SetPath inside a try block, and when SetPath fails it throws an AppErrorRecord with code 76 and a German message. The catch block re-highlights the current folder through SelectCurrent and calls AppErr().ErrMsg with the hard-coded form and procedure names. So a widget depends on AppGlobals and cuAppError and imitates the main window's error path. I will have OpenRow emit a new Chosen(path) signal under the same empty/same-path guard and drop the try/catch and both includes. The window already owns error reporting, so it will receive Chosen, call SetPath, and on failure report the error and call SelectCurrent. For that, SelectCurrent moves from private to public.

The mouseReleaseEvent branch that emitted RightButtonUp goes away along with the signal. Whoever connected to it probably needs a look, possibly moving to a context-menu mechanism. Left clicks still reach OpenRow. Tests should check two things. Clicking another folder emits Chosen with its path. Clicking the current entry emits nothing.